The program has no way to copy a day's schedule to other days or zones, and no way to print the week or export it to PDF. Users want both. The bench platform must also answer these new dialogs, or the benchmarks stop building.

The Plateforme interface is gaining two pure virtual methods. DialogueCopieJour(zone, jour) returns an optional CiblesCopie. DialogueImprimer returns a unique_ptr to QPagedPaintDevice. This bench platform always answers the first button and works in a temporary directory, but it no longer compiles as a concrete class until it overrides both methods. I keep it as inert as its other dialogs: the copy dialog returns std::nullopt, and the print dialog returns nullptr. Both mean "cancelled", which the interface comments call "rien quand … annulé".

Plateforme.h only forward-declares QPagedPaintDevice. For the unique_ptr's destructor to be well formed here, I add an include of QPagedPaintDevice. The optional comes through Plateforme.h. Unlike the test fake, the bench needs no queue of answers, because benchmarks should never print or copy. If a bench drives these actions, it should check that cancelling leaves the document unchanged.